The trace summary used by the renewal tests writes a status entry only by name and state. It ignores whether a continuation follows, and it leaves out continuation entries entirely. Tests therefore cannot show that a step's status is followed by one entry per new message. They also cannot catch a wrong line count or a missing continuation. The summary should record both.

SentAndPosted walks the trace and turns each entry into a line. A DMS_EOSTATUS entry today becomes "status", the name cut at its first space, and ints[2]. Any DMS_EOSTATUSML entry falls through to the later branches, which handle DMS_MBUFEO and calls to the sibling libraries. As far as I can tell, those branches do not match a status-ML entry, so it never appears. Status posting is now meant to add continuation entries for the messages a block gained while its call was out, counted through the new LinesBefore. Tests that check the posted order cannot see any of this until the summary writes those entries.

I mark a status line " continued" when ints[5] is nonzero. I add a DMS_EOSTATUSML branch that prints "message of N lines" from ints[4], plus " continued" when ints[6] is nonzero. I probably need to confirm those word positions against what the posting code writes. The check has to come before the library branches, next to the status check. The header comment should say continuation entries follow their status entry in order. A test should pin down the exact number of entries, each entry's line count, and that the last entry carries no continuation flag.